The artifacts' name comes from the first line of artifacts.txt in the folder the game was started in. That line is treated as raw bytes, so a UTF-8 name with accents or box-drawing characters shows as garbled glyphs. Its 19-character limit also counts bytes, not characters. The name should show in its proper code page 437 glyphs and be cut at nineteen characters. Without the file, or with an empty first line, the name should be empty instead of the invented "Unknown Artifact", and the cargo hold should still count the artifacts and keep working.

Today GetArtifactName reads at most twenty bytes of the first line and drops a trailing carriage return. It then cuts the line to nineteen bytes and skips a byte-order mark. If nothing is left it copies kUnknownArtifact. The bytes go straight to the console, so each byte of a multi-byte UTF-8 sequence becomes a separate glyph. The byte cut can also split a character. The fix is to read enough bytes for nineteen four-byte characters plus a BOM and a carriage return, strip those, and convert with con::Utf8ToCp437. Only after converting do I cut to nineteen, so the limit counts characters. Utf8ToCp437 needs to keep bytes that do not start a well-formed character as they are, not turn them into '?'. That way a Latin-1 file still reads byte for byte, while a code point the code page lacks, like the euro sign, becomes '?'. Decoding with that check probably wants a helper such as DecodeUtf8 that rejects overlong sequences, surrogates and stray continuation bytes.

Dropping kUnknownArtifact means an empty name. Unit tests that compared against it now expect empty rows, and they check that the first empty row is still highlighted. In this end-to-end tmux test the "Unknown Artifact" text no longer appears. So it should wait on "Total Artifacts: 5" instead, then check the menu and deck still work after Escape.